The section panel can only be produced at its true map position: each straight run of the line is its own vertical panel, standing at real x/y coordinates. To draw a section on paper we need the same unit parts laid out flat, with x the distance along the line, y zero and z the height. A bent line should come out as one continuous strip. The session should offer this for the last built section, and keep the map-positioned output unchanged.

Today sectionPanel builds each PanelColumn from grid.x(h), grid.y(h) and the column's surface and boundary heights. It splits the line with straightRuns(grid) and makes one BandPanel per run. Each run's facing is the perpendicular of its dx/dy, flipped when it points away from viewerSide(line.Fai). For a drawing I want a single unrolled panel. So I'm adding a laidFlat option to SectionPanelInputs, defaulting to false so existing callers are untouched, and a Session::sectionPanelParts(bool) that passes it through. It checks first that a model exists and then that a section grid exists, and uses an empty MapGrid since no map is needed.

The simplest approach is to change only the column foot. When laid flat, it becomes {line.distance(h), 0, 0}, with heights and boundaries as before. The run list becomes one pair from 1 to grid.nH, because a bend no longer breaks anything once everything sits on the x axis. I compute dx/dy from the columns' feet rather than from grid.x/y, so one formula serves both modes. Laid flat, dy is zero, so facing is {0, -dx, 0}, and I skip the viewer flip. That flip depends on map orientation and would mirror the drawing for some azimuths. A test should check that the laid-flat feet have x equal to the distance along the line and y equal to 0, and that a bent line gives exactly one panel. It should also check that the facing is independent of Fai, and that the map-positioned output is unchanged.